On x86-64 processors without AVX2, every lane operation falls back to its scalar routine, because only AVX2 kernels exist. Older and low-end machines therefore get none of the bulk speedup. The kernels should also run on plain SSE2, which every x86-64 processor has, with the AVX2 versions still chosen where the processor supports them. Tests and the sweep need a way to force either set so both can be checked on one machine. Non-x86 builds should keep returning no kernel.

Today the dispatch in `lane_kernel` and `form_kernels` is guarded by `LIB_PARSE_LANES_AVX2`. It asks a lazily cached `have_avx2()` whether the processor has AVX2. If it does, it returns `lanes_avx2::kernel_for(op)` or the form kernels. If not, `lane_kernel` returns null, and `form_kernels` leaves `k.one` and `k.two` at whatever they were set to before, so only the scalar `widened` routines are used. A comment explains why: compiled for SSE2 alone, the compiler vectorized too few loops, because it had no 64-bit lane selection. The kernels header now addresses that. `select` becomes a plain ternary under -fno-trapping-math, and the exponent is taken without a 64-bit integer conversion. Those loops should now vectorize at 2 doubles per vector, so a second instantiation of the kernels, `lanes_sse2`, is worth having.

I plan to replace the hidden function-local static with a global `bool lane_math_avx2`, declared extern in the header. Tests and the sweep can then flip it and exercise both kernel sets on an AVX2 machine. A static inside `have_avx2()` could not be overridden. The flag is initialised dynamically at namespace scope, and that may run before the constructor that normally sets up `__builtin_cpu_supports`. So the helper calls `__builtin_cpu_init()` first. Without it the answer could be wrong depending on initialization order. On non-x86 builds the flag is just false and `lane_kernel` returns null, so I move the `return nullptr` inside the `#else` to keep the x86 path to a single return. The guard macro becomes `LIB_PARSE_LANES_X86`, since the condition is now the architecture rather than the AVX2 compile option. The build setup defining it probably needs updating, and the SSE2 translation unit has to be added to the build.

The choice happens per call, so flipping the flag takes effect on the next `lane_kernel` or `form_kernels` lookup. Kernels already cached by callers keep the set they were fetched with, and that still needs a look. The header's doc comment also changes: null now means a non-x86-64 processor or an operation without a kernel, no longer "no AVX2".

Tests should set `lane_math_avx2` to false and then true, and check each kernel against its scalar routine within the 2^-39 relative rounding test for both sets. They should also check that the SSE2 path really returns non-null kernels for the operations that have one.